Each quenlar-cli subcommand carries its own copy of its usage line and its own bare exit codes 0, 1 and 2. The texts drift apart, and there is no single place that says what the codes mean. The usage and exit-code descriptions should live in one place. mappe and liste should print the same usage text the help shows. The PDF commands should accept "-o -" so the output goes to standard output, which makes piping easy.

Right now `mappe` keeps a file-local `aufruf` string and returns the literals 2, 1 and 0. It returns 2 for a bad call, 1 for an unreadable Falldatei, 2 when `alleEntschieden` fails, and 1 when `mappeAlsPdf` fails, after printing `fehler`. `liste` works the same way. The other commands build their usage lines inline. With a shared table of commands that holds the usage and the effect, plus a shared description of the exit codes, `mappe` only has to ask for `aufruf("mappe")`. It should return named values, Aufruffehler, Dateifehler, NichtEntschieden and Erledigt, so the help text and the code cannot disagree. The numbers themselves stay as they are: a call error and an undecided case are both 2, as the shared return-value text says.

For the output I want to route the PDF writer through `zumZiel`. It gets a callback that takes a path and an error string and handles "-" by writing to standard output; a real path goes to the file as before. I expect it to print the error itself, since `mappe` no longer does, so I still need to check that. The help text promises that an existing target stays as it was on failure, and I need to confirm `zumZiel` keeps that promise. Tests should cover four things: the exit code for a bad call together with the printed usage, the code 2 for an undecided case, PDF bytes appearing on stdout when the call uses "-o -", and an existing target file left untouched when the write fails.